The firmware-image helpers (reading HEX/binary files, packing the 32 KiB load into block slots, checksum captions, dumps) sit unqualified in the global namespace next to the session, CLI and UI code. They should live in their own namespace so their origin is clear and names don't collide.

Today PackLoadImage sizes image->blocks as kBlockSlots times kBlockSlotSize and builds a BlockTrailer from MakeNameField, MakeCountField and the sector count. It calls BuildBlocks over kLoadImageSize starting at "0000" to get the checksum, then CheckSumCaption for the caption. All of these are bare names. Once the image module's declarations move into an image namespace, every caller has to qualify them. I prefer explicit image:: prefixes to a using-directive, because a using-directive would bring back the same unqualified mix the move is meant to end. LoadImage and PackLoadImage themselves stay outside the namespace.

Behaviour must not change. The buffer size, the fixed 32 KiB size from address 0000, and the trailer fields stay the same. The longer qualified calls only need rewrapping. The other users need the same treatment: the benchmark, the session's EmptyImage, FirstBlockBytes and RequestedBlockBytes, the CLI's ReadFirmware, FirmwareFormat, RangesText and FormatText, and the tests. The existing load tests, which compare written bytes against FirstBlockBytes and RequestedBlockBytes, should pass with only those names qualified. That shows the packing is identical.